The Manager class holds about two dozen fields that all describe one player run: the phase, the start-up slot, the file on screen, preload and switch bookkeeping, rebuild flags, the first pipeline error and acknowledgements expected again. They sit mixed in with long-lived state such as the playlist, the process and the output. Clearing them at each start or end of a player depends on a hand-written reset that must name every field, so a newly added field is easily forgotten and stale state leaks into the next run. I want per-run state kept apart from lasting state, so that a new run always starts clean.

Today Manager mixes state with very different lifetimes. The config and Output are set up once. LineIntake is filled by the reader threads and must outlive the player. The PlaylistCursor, with its files_retry_at_, lasts across players. Then comes a long run of fields for "one player run": Phase, startup_slot_, started_idle_, on_screen_, preload_ and the preload timestamps, refusals and retry, the Arm state, end_owed_, switch_for_rebuild_, the rebuild flags, finishing_, last_event_, first_error_ and its text, error_debug_due_ and repeat_expected_. reset_session() has to put every one of these back by hand. Nothing ties that list to the fields, and that is where the risk lies.

My plan is to move the per-run fields into a PlayerRun type in its own header and hold one run_ member. A new run then means assigning a fresh PlayerRun, so reset_session() can go. The class definition becomes the single place where defaults live. I could keep the fields flat and group the reset more carefully. That still relies on discipline, though, and the point is to make forgetting impossible. The Preload enum, with its Failed meaning, moves along with the preload state. Manager keeps the name Preload as an alias for PreloadState::State, so code that spells Preload::Requested and similar keeps reading the same. Phase and Arm leave Manager completely, so every use of them needs updating to the new type's spelling.

Some things are not per-run, and I have to sort them carefully. startup_failure_path_ describes a player that ended before it played. It has to survive the end of that player so that the next start can skip the file, so it stays next to process_. finished_ means the rounds asked for are all played, and that outlives any single run. last_line_at_ and last_flowing_at_ are also gone from Manager. Probably they move into the run or into the process. I need to check which, because a silence watchdog that compares against a stale or reset time could fire wrongly or never. The edge cases are plan_resume(Blame), which reads the on-screen and preload slots and the error of the run that just ended. It has to read them before the run is replaced, not after. Likewise, any handling of lines that arrive after the player's end must not touch a fresh run as if it were the old one.

Every member function that touched these fields has to change to go through run_: deliver_pending, the line handlers, send, finish and the timeout checks. PlayerRun has to default-construct to exactly the values the old initializers gave: Phase::NoPlayer, Preload::None, Arm::None, zero refusals, false flags, empty optionals. The set<string> include may move with repeat_expected_. LineIntake must still be declared before process_, so the comment that explains the ordering should stay accurate.

For tests, I want to pin down three things. After a player ends and another starts, every per-run value is back at its default, especially the preload and arm states, end_owed_ and repeat_expected_. startup_failure_path_ and finished_ carry over unchanged. The resume point chosen for each Blame stays the same as before.